PCL XL pages do not land where the other languages put them. A page with no transform of its own should count its coordinates from the medium's imageable origin, as PCL 5e and PostScript do. Then the same rectangle prints at the same place on the sheet from every language, upright or turned. The PCL XL generator now places page content that way. The rendering tests that check where ink falls still assume coordinates start at the sheet's corner, so they need to follow the new placement. Pages without a named medium are the exception, since they have no imageable origin and keep no offset.

XlDarkAt turns a 600 dpi page point into a rendered pixel by dividing by kRenderScale and reads it straight off the sheet. When landscape is set, it first swaps the axes so x runs up from the bottom. That matches the old output, where page (0,0) was the sheet corner. Now that PCL XL counts from the medium's imageable origin, every probe is off by that origin.

I'll give XlDarkAt a trailing origin parameter that defaults to qvtest::kXlImageableOrigin. It adds the origin to both x and y before scaling and before the landscape swap, because the origin is in page units and the page frame is what turns. With the default, existing call sites need no changes. The test for pages without a named medium uses origin 0 when c.paper is null, since no medium means no imageable origin. That case's page-size checks stay as they are. I'm passing the origin in rather than adding a second helper so one function describes the sheet mapping. The same offset applies along both axes.

The image tests' pixel helpers and the text tests' baseline and left-edge probes need the same offset. I'll also add a cross-language test that renders one black rectangle from PCL 5e, PCL XL and PostScript, at 0 and 90 degrees. It should compare the ink boxes to pin down that all three land in the same place.